Fuzzing the archive reader gets almost nowhere. A mutated input nearly always fails a header or data CRC check, so the reader stops before it reaches the parsing and decoding code behind those checks. In fuzzing builds only, a CRC mismatch should still be reported, and reading should go on as if the CRC had matched. Normal builds must keep rejecting mismatches exactly as they do today.

Today a mismatch stops processing at several places. In identifyArchive, a bad archive header CRC reports MSG_ARCHIVE_HEADER_CORRUPT and returns false unless tolerateArchiveCrc is set. In readBlock, a service block whose header CRC is wrong and that is not going to fail as an encrypted header below gets "- ???" appended to its name and is handled as damaged. An encrypted header without a zero tail calls failEncrypted and returns 0. readServiceData in another file likewise bails out on header and data CRC mismatches. Every libFuzzer build defines FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so I key a single compile-time boolean off that macro in the shared header and put it into each of these conditions. I prefer this to an #ifdef at every site because both paths keep compiling in every build, and the constant branch costs nothing.

The messages must still be reported when reading goes on. For the encrypted case failEncrypted is now skipped, so I report MSG_ENCRYPTED_CRC explicitly. It is a separate fuzzing-only cost cut that I cap the PPM heap size under the same macro. Tests in a normal build should confirm all five rejections still happen. A fuzzing build should show that a corrupted header is reported and reading continues.